When a mail line from the server contains a NUL byte, the Shift_JIS conversion stops there and the rest of the line is lost from the saved mail. A mail file should keep every byte the server sent, NULs included, converted like the rest.

Today Jis2Sjis reads its input up to a NUL. Because of that, ConvertPieceToSjis first cuts the line at strnlen. Once a line has a NUL, the converted text ends there, and the JIS tail is no longer carried across cut pieces either. That cutoff is the source of the lost bytes. I could escape or replace the NUL, but that would alter the mail. So I am adding a length-taking sibling, Jis2SjisBytes, and leaving Jis2Sjis in place for callers that have NUL-terminated text. The new function tracks the kanji state explicitly. It only converts a JIS pair while inside kanji, and it checks that enough bytes are left before matching a 3-byte escape or a 2-byte pair. It still writes a trailing NUL. The pair arithmetic moves into a shared helper so the two converters cannot drift apart.

The reader then copies all lineLength_ bytes, applies the tail carry whenever cut_ is set, and calls the new function. Tests need to change with it. The JisToSjis helper should use the length-aware form. The fuzz test should compare pieces with embedded NULs and drop its exclusion for lines that contain a NUL. The NUL-first POP line should come out byte for byte as "\0+OK\r\n".